Add Data merges workbook rows into the gain table, keyed by instrument, date-time and amplifier. A row whose date or time cell holds text or nothing is read as 0 today. That invents a date, and the merge then keys records by it. The merge should refuse such rows instead, and its error should name the row and the cell.

Right now mergeGainRows reads its records through readImportRecords, the same path that importGainRows uses. There, a date or time cell without a number reads as 0, because that is what the control's number gives it. For Import Data this is tolerable, since that path replaces the whole table. For a merge it is wrong: the date-time is part of the key, so a text like "03.04.2024" in column 1 turns into a made-up serial day. That row could then append phantom records or update the wrong ones. I don't want to change Import Data's behaviour, so I make the choice a parameter of readImportRecords: ReadAsZero for importing and Refuse for merging. I don't add a second check after the records are read, because by then the 0 can't be told apart from a real value.

The refusal happens while reading, before the table changes, and it becomes a RowImportError naming the row. The header comment for mergeGainRows needs to say this. Tests should cover four cases: text and an empty cell, each in column A and in column B, checking the exact message. They should also check that the table stays unchanged and that Import Data still reads such cells as 0.